If the terminal is resized while the GUI is starting up, before the resize handler exists, the windows stay laid out for the old console size and nothing corrects them. The first frame should notice the mismatch and treat it as a resize. No spurious resize should be reported when the size still matches.

Today get_screen_size hands Kel a console size, falling back to 80x24 when it can't read one. console_resized later passes a new size to Kel and then tells every window. If the console changes between that first query and the point where raw mode installs the resize handler, no notice ever arrives, and the windows keep the old layout. The frames layer is adding a check for this. It asks the client whether its windows were laid out for the current size, once after enter, and synthesises a resize if they were not. For that to work, TerminalPlatform needs to remember the last size it gave Kel, whether that came from get_screen_size or from console_resized.

I keep told_columns_ and told_rows_, both starting at -1. In laid_out_for I answer true while they are still -1, because before Kel has been told any size there is nothing to be stale. Otherwise I answer true only when both the column count and the row count match. This is cheaper than re-laying out on every enter, and a size that still fits then causes no spurious resize. A test should pin three things: a changed size reports exactly one resize, the frame after that reports none, and re-entering with a matching size reports nothing.